AVI layout knowledge is scattered. The little-endian reader sits in the input-file header, while offsets, record size, key-frame flag and tag matching live in the index-reading header. Tests copy magic numbers. I want one shared AVI format vocabulary that every reader and test uses, so the byte layout is defined once.

This test file's model scan reads the header's frame count at byte 140 and each "00dc" record's offset at p + 8 through littleEndian32. Today that helper lives in the InputFile header next to unrelated file I/O. The index reader defines its own kHeaderBytes, kFrameCountOffset, kRecordBytes and kKeyFrameFlag, and hasTag sits beside them. So the format's facts are split between two places, and any new reader has to pick one. Keeping a thin alias in InputFile would leave two names for one thing. I would rather move the reader into a dedicated AVI format header in namespace avi, named le32, and delete the old one. The constants get renamed there, with kFirstStrhLengthAt and kIdx1Entry taking over from the old offsets. Each caller then has to include the new header.

In this file that means adding the include and calling avi::le32 at both sites. The constant 140 stays literal, because the model is meant to be an independent restatement of the format. The renamed frame-count constant is probably the first strh's length field, and I still need to check that it is byte 140. The failure message still says byte 140, so if the constant landed anywhere else, that message would be wrong.

The decoding must not change. The other test that compares against ffprobe, which reads a chunk's size at data − 4, has to switch too. This is a refactor, so the existing scan comparisons should keep passing unchanged, and those comparisons are the test.